Today a device only ever produces one kind of alert: an e-mail about a fault in a status reply. That leaves real gaps. A device that stops answering triggers no alert at all. Nobody is told when the problems clear. A single odd reading alerts at once. The desktop and the webhooks do not reliably hear about every alert. Mutes and the day's "already alerted" marks are forgotten on restart. Every alert and notice should reach e-mail, webhooks and the desktop in the same way, and be held back while a device is muted. Silent devices, recoveries and confirmation over several readings need handling, and that state should survive a restart on the same day.

Right now the only outgoing alert is SendDeviceAlert(device, status, faults). If AlertRecorder is set, it hands the recorder's result to AlertResult. Otherwise it builds AlertSubject and AlertBody and calls SendEmail with the device id and the fault bits, and AlertResult later marks those items once the server accepts the mail. The webhooks exist, and so do MuteDevice and AlertsMuted, but nothing ties them to this path. DetectEvents runs only when EvaluateCondition reports a fault, and it takes its decision from the previous status against the new one. So one bad reply is enough to alert, and a good reply leaves no trace that could trigger a recovery notice.

The root problem is that the decision about whether and how to send lives inside one e-mail-specific function. Adding an unreachable alert and a recovery notice next to it would copy the mute check, the webhook call and the marking logic into three places. Instead I want one entry point, RaiseAlert(device, notice, faults, status). It returns false and sends nothing while the device is muted. Otherwise it sends e-mail when e-mail is enabled, calls the webhooks and emits a new AlertRaised signal for the desktop. The fault bits are marked once the server accepts the mail, or at once when there is no e-mail, so fault marking stops depending on e-mail being configured. The status argument exists so AlertRecorder sees the status the fault alert reports rather than the device's stored one. Three builders produce the messages: FaultAlert, UnreachableAlert and RecoveryNotice. They share a new SubjectStart, and AlertSubject gets rewritten on top of it so the "AVLO Alert [model, # serial]: " bracket stays identical.

Confirmation needs per-item run counters on the device. ConfirmedFaults counts consecutive faulty statuses for each item, saturates at 255, resets an item and clears its routed bit when the item is good, and confirms an item once its run reaches Confirm. Confirm is clamped to between 1 and MaxConfirm. AlertWanted keeps the old onset rule in no-limit mode once the device has a known status. In limit mode, or on the first status of a connection, it asks for an item that is confirmed, selected, not yet marked and not in flight. ApplyStatus has to zero the runs and RoutedFaults when a status is clean, and then call NoticeIfRecovered.

Reachability needs a clock. A QTimer started from Start calls CheckReachability every ReachabilityCheckMs, with a default of 5000. That check looks for monitored devices that have been silent for the hold time, and it ends mutes whose time has run out. When a mute ends, AlertStandingProblems alerts any problem that is still standing, once, so muting never hides a fault for good. When a status comes back after an outage, the outage is over. If that status also has no fault, the alerted problems are over too, and the recovery notice goes out only when Recovery is on. MutedIndefinitely has to survive the expiry check untouched.

Persistence follows from this. The mute, the marks, the alerted faults and their since time, and the unreachable flags are saved per device, together with a marks day from MarksDay. On load, the marks are kept only when the stored day matches today, so a new day alerts afresh. The new event settings are read with defaults and clamps: lost alerts, lost minutes, recovery and confirm. MarkedItems and MarkItems convert between the Notified flag block and bit masks for the file record, and FaultItems gives the fault items of a status as a bit mask.

Tests should cover several behaviours. A muted device gets nothing on any route and AlertRaised stays silent. A fault alerts only after Confirm bad statuses in a row, and a good status resets the count. Setting the clock and calling CheckReachability produces one unreachable alert after the hold time. A clean status then yields a recovery notice only with Recovery on. An expired mute alerts a standing fault once. Marks reload on the same day and are dropped on the next.